Turret fire handling depends on the whole running-game object, even though all it needs to know is whether this peer owns the game. That coupling makes the turret code harder to isolate and test. Turret fire should rely on session/authority state alone and behave exactly as it does today.

Today krTurret::OnTurretFire first bails out if the turret is destroyed or the request mask does not reach weaponMask. It then builds a fire record and fetches a const krRunningGame reference through RunningGame(). From that reference it calls only OwnsGame(), to choose between the authority path and the connection path. So the turret leans on the full running-game interface for a single authority query. Alongside this work, the game state is being split into narrower views, and the traffic manager is moving to a players view for its slot and camera loop. The natural view for the turret is the session one. I add the krGameSession include and switch the local to krGameSession via GameSession(), and the rest of the function stays the same.

One thing I still need to check is whether the rest of OnTurretFire uses anything else on game. If it does, that call has to exist on the session view too, or it needs its own accessor. I also have to confirm that GameSession() refers to the same underlying state as RunningGame(), so the result of OwnsGame() does not change. It is probably wise to keep the krRunningGame include until I know nothing else in the file needs it. A test should cover both an owning peer and a non-owning peer firing, and check that a destroyed turret or a mismatched mask still yields no fire record.